Enumerator names across the app do not follow the project's naming rule for constants. Start modes, command ids, setting keys, menu item kinds, dimension kinds and update-offer results are written as plain names such as StartModeBatch, CmdOpenGivenFile or SettingBatchWasOpen. Meanwhile other constants, such as kRecentFileCount and kProductName, already carry the k prefix, and member fields are not consistently written with the m_ prefix. Every enumerator should take the k-prefixed form and members the m_ form, so the code reads one way throughout. Behaviour, values and test coverage must stay exactly as they are.

Right now the startup logic refers to StartModeNormal and StartModeBatch when it decides between normal and batch mode. It also returns CmdOpenGivenFile or CmdOpenExampleImage from ChooseStartupCommand. The app's OnInit compares against UpdateOfferAccepted and reads SettingBatchWasOpen. All of these are plain enumerators. Elsewhere the code already uses kRecentFileCount, kProductName and kAppSettingKeys, so two naming styles sit side by side. The fix is a rename to k-prefixed enumerators everywhere, with values and behaviour unchanged.

I'm keeping the enumerations as they are, unscoped enums with fixed underlying types, rather than turning them into enum class. ParseStartModeSwitches loops over the modes as plain ints and casts back with static_cast<StartMode>. ChooseStartupCommand returns an int that OnInit switches on, and the startup test compares that int against the command ids, with 0 meaning no command. Scoped enums would break all of those implicit conversions, and the change would grow from a rename into a redesign. MenuItemKind is already scoped, so its members just become kSeparator, kCheck and kNormal.

Numeric values must not move. CommandId entries such as 6256 and 6304 double as wx event ids, and the recent-batch range starts at what becomes kCmdFirstRecentBatch. That is the base passed to wxFileHistory, and the other recent batches follow it, kRecentFileCount in all. Any shift there would misroute menu events, so every enumerator keeps its literal. AppSettingKeyCount becomes kAppSettingKeyCount, and it must still match the length of kAppSettingKeys handed to SettingsStore. QuietParsing's member enabled_ becomes m_enabled to match the m_ members like m_mainFrame and m_settingsStore. Reflowing the kUnitKeys table is only formatting, since the longer names no longer fit the old column layout.

This is a wide rename. Besides the startup code and its header, the command-id header, the app class and the main frame, I have to find every other user of these enumerators and update it too. That includes menu construction, event tables and any settings code that indexes by setting key. The compiler will flag anything I miss, because the old names stop existing. I'll grep for the bare Cmd, Setting, Kind, StartMode and UpdateOffer prefixes afterwards to catch comments or strings that mention them. The start-mode switch names "normal" and "batch" are strings returned by GetStartModeName, so the command line users type stays the same.

In the startup test file, only the enumerator spellings change. The parameterized cases keep every argument list, expected showVersion flag, expected path and expected mode. The "NormalWins" case still expects normal when both switches appear. "UnknownOptionBeforeBatch" still expects batch. "BareWordIsNoSwitch" still reports /work/batch as unopened. The reopen/command table keeps its rows: a given file yields kCmdOpenGivenFile, and an unopened file yields 0. With no file, the example image is opened unless a batch was reopened, and it is not opened when it is missing.

No new test is needed, because the rename must not alter behaviour. The existing tests passing unchanged after recompiling is the evidence that the refactor is pure. What they pin down is unchanged: mode precedence, the handling of --noversion, the rule that two files mean no file, and which command gets queued. Numeric stability of the command ids is not checked by these tests, so I'll verify it by comparing the enum values directly.